When a library's undo entry ends the process by calling exit in the middle of a rollback, nothing records it. The undo it was running keeps no result, so the next run calls the same undo again and may be ended by it again. The rollback's counts are lost, and the run does not end the way a failed run ends. This happens in the rollback of a failed run, of an interrupted earlier run, and of an --undo request. What is wanted: that undo is logged and recorded as failed, its rollback's counts are kept in the run's records, and the run ends as a failed run. The rest of the rollback is left to the next run.

Today `RunUndoSteps` calls `RunUndoStep` and only afterwards counts the result and calls `ledger.SetUndoResult`. If the library's entry calls exit inside that step, neither happens. The entry keeps a status of none, so the next run's `RollbackOrder` offers it again. The exit hook, `EndRunEndedByLibrary`, does not help. It is registered only around `DoFinishWork`. The --undo path returns before that point. The rollback of an interrupted run probably happens in `TakeRestartRecord`, which also runs before the hook is set. The hook also assumes that the phases were under way, and it calls `FinishRun`.

My plan is to keep a record of the undo that is running on `RunContext`: its ledger, its index, a pointer to its counts, and its mode. `RunUndoSteps` sets this record just before `RunUndoStep` and clears it right after. Exit does not unwind the stack, so the counts local in `RunUndoSteps` is still valid when the atexit handler reads it through the pointer. `UndoUnderWay` needs `UndoRunMode`, so that enum moves into the ledger header, next to the struct.

At exit, a new function marks that entry `kUndoFailed` and logs the path with "library ended the process". It then adds one to `undo_failed`, logs the rollback's end, and stores the counts where they belong for the mode: `earlier_rollback` for an interrupted run, otherwise `rollback`. For a failed run it also copies each attempted undo into its item's report. That copy loop moves out of `RollBackFailedRun` into a shared helper, so both paths use it. In the runner, the hook is registered right after `events.Started`, with a flag that says whether the phases are under way.
- If an undo was under way, the run sets an error code only if none is set yet, writes the failure result, finishes its report with `kExitPluginsFailed`, and calls `_Exit`.
- If only the phases were under way, the run keeps the old path.
- If neither, the hook does nothing.

I do not go through `FinishRun` after an undo exit, because it could start a rollback again inside an exit handler. I also considered marking an undo as attempted before calling it. That would record the entry even when the process is killed. But it would also label every undo that is running when a plain crash happens, and it means a ledger write before every step. Recording at exit matches what the hook already does for the phases. It shares the same limit: `_exit` or a kill is not caught. Whether `SetUndoResult` writes the ledger to disk, so that the failure outlives the process, still needs a look.

Tests should use a scripted item whose undo calls exit, once for each mode. They should check four things: the entry ends as `kUndoFailed`, the log lines and counts are right, the right record field is filled, and the next run skips that entry and undoes the rest. They should also check that item reports get the undo results only for a failed run, that an error code already set is kept, and that an exit outside both the phases and an undo leaves the process alone.